The bootloader simulator only runs programs for the F1 and F4 families. STM32 L4 and G0 parts cannot be simulated, so flashing them through the emulated loader is untested. The simulator should also model the L4 and G0, including their GPIO layout, so that runs against those lines behave as they would on the silicon.

Today the header says only the F1 and F4 are modelled. The machine maps a single peripheral window, PERIPH_BASE through PERIPH_SIZE, served by OnPeripheralRead and OnPeripheralWrite. Every GPIOA access goes through that window. On the L4, GPIOA sits on AHB2 at 0x48000000, and on the G0 it sits on the IOPORT bus at 0x50000000. Both addresses fall outside that window. The G0 core is also a Cortex-M0, not an M3 or M4.

I will give GPIOA its own callback pair, OnGpioRead and OnGpioWrite, and map a 0x1000 region at nGpioa only when that address lies beyond the peripheral window. I prefer this to widening the peripheral window up to 0x50000000, which would swallow unrelated address space. The F1 and F4 keep going through the shared window. The new callbacks should probably reuse the same m_gpioa state that PinsReady reads.

Several other things change with it. AddressesOf needs L4 and G0 entries. The GPIOA reset values differ: analog mode on all pins but the debug pins. The CPU model for the G0 becomes M0, and the USART model needs a flag for these two families. A test should show that an L4 or G0 program configuring PA9/PA10 through the high GPIOA address makes the pins ready.